Image-backed disks in the block-layer simulation need to work with image files larger than 4 GiB. When the configured sector count is zero, the disk's capacity should come from the image's full size. Block I/O through the device node should read and write bytes beyond the 2 GiB and 4 GiB marks at the right file offsets, and this must hold on 32-bit hosts too. Today only small images are exercised, so offset truncation or a too-small capacity above those marks would go unnoticed. That matters because users want realistic large disks without giving up correctness.

The existing image-backed test writes a small buffer through a disk whose bytes live in a host file, reads the file back with plain fread and compares. Nothing exercises offsets near 2 GiB or 4 GiB. On a 32-bit host, a plain long or 32-bit off_t in the image path, or a sector count multiplied in 32-bit arithmetic, would wrap silently and the existing tests would still pass. I want a test that fails if any step between sys_pwrite on the block node and the bytes in the file loses high offset bits, and I want whatever that turns up fixed.

The image does not need real storage. I create an empty file and extend it with std::filesystem::resize_file to 4 GiB plus 64 KiB, which leaves it sparse, so the test costs almost nothing on disk. With cfg.sectors set to 0, create_disk should take its capacity from the file size, so I check get_capacity on the gendisk against image_bytes / 512. This catches a size read through a 32-bit stat or ftell. The disk side probably needs the size query and the read/write paths switched to 64-bit-clean calls, such as pread/pwrite with a 64-bit off_t or fseeko. If the build does not already define _FILE_OFFSET_BITS=64 on 32-bit targets, that likely needs a look too. Offsets should be computed as a 64-bit sector times 512, never as int times int.

For positions I pick three 8192-byte writes. The first starts 4096 below 2 GiB and the second 4096 below 4 GiB, so each straddles a boundary and also probably gets split across pages or bios. The third starts 8192 past 4 GiB, entirely above the line. Each buffer gets a distinct seed pattern, so a wrapped write that lands on another region's data shows up. For each write I check three things: the byte count returned by sys_pwrite, a sys_pread round trip, and ksim::disk_read straight from the medium at at / 512. The last check separates the block-device path from the medium's own offset handling.

After destroying the disk I open the file on the host with fseeko and a 64-bit off_t. I read the last region back and check its first byte and last byte against the pattern with seed 3. This shows the data really sits at 4 GiB + 8192 in the file and not at a wrapped location. I also assert that the file size is still image_bytes, so a write past the end, or a truncating reopen, would be caught. Both the new test and the existing small-image test should remove their temp file. The large one is sparse, but leftovers would still clutter TempDir.

The test needs cstdio for fseeko and remove, and filesystem for resize_file and file_size. The device node gets its own name so it does not collide with nodes from other tests, and it is unlinked before the disk is destroyed. The fd is closed first, so the open holds no reference when teardown happens.